The connect-sensor wizard asks for MQTT broker credentials whenever the protocol is Wi-Fi/MQTT, even while readings come from the simulator and no broker is ever contacted. Credentials should be asked for only when the plant's network is the live reading source. The wizard should update at once when that source is switched.

Today `showBrokerCredentials` is an inline check that only compares `m_protocol` to `ConnectionProtocol::wifiMqtt`. In simulator mode that puts user and password fields on screen that nothing will use. The real condition also depends on the sensor provider: credentials matter only when `readingMode()` is `ReadingSourceMode::plantNetwork`. So I move the check out of line and require all three: the MQTT protocol, a non-null `m_sensors`, and plant-network mode. With no provider set, the answer is false.

The property notifies through `changed`, so QML must also hear about mode switches. I could re-read the mode in `connectionChanged`, but that runs only on the wizard's own edits. Instead, `setSensors` disconnects the old provider's `readingSourceChanged` and connects the new one's, both to `changed`. That way a provider that gets replaced stops firing into the wizard.

I'll update the header comment too. A test should pin down that the flag stays false under the simulator and turns true when the mode is switched to plant network, with `changed` emitted. It should also check that an old provider no longer triggers `changed` after being replaced.